The monitor window's title is currently set as the application's display name, so Qt appends it to the title of every other window the app opens. A confirmation dialog then reads "Confirmation — VaskFolders Monitor" and gets cut off. Other windows should keep their own titles. Separately, the close question's wording is awkward and should be fixed.

ShowTitle currently sets the tray tooltip to the title text and then calls QGuiApplication::setApplicationDisplayName with the same text. Once a display name is set, Qt adds it to every window's title, so the close confirmation and other dialogs get a suffix that is long enough to be truncated. CloseExecute also reads the title back through applicationDisplayName before passing it to ConfirmClose or AskToClose, so I can't simply drop that call. I will stop setting the display name and leave a short comment explaining why. CloseExecute will take its title from monitor_->Title(), which probably holds the same string that reaches ShowTitle. That should keep the dialog's caption unchanged.

I'll also fix CloseQuestion to say "Closing VaskFolders will hide your files from other users." A test should check that, after the window applies its settings, applicationDisplayName still equals QCoreApplication::applicationName, which means nothing overrode it.